When the minimizer runs with transparency choice and repeat joining both on, a whole-picture frame that restores to the background and repeats the frame before it stays a separate frame. This happens even when the next frame covers it completely. Such a repeat should merge into the previous frame so the output has fewer frames and still plays the same.

In the frame loop, I first call Rewrite to learn whether the frame shows nothing new. If it does, and JoinRepeats allows it (i > 0, i is not the restart frame, and CanJoin(i) holds), I add its delay to the previous frame and continue. KeepWhereCovered, which adjusts a frame against the next one when ChooseTransparency is on, runs only after that join attempt. So a restoring frame reaches CanJoin still carrying its restore-to-background disposal. That disposal probably blocks the join, even though the next frame covers the whole picture and nothing needs restoring.

The fix is to call KeepWhereCovered before the join check, with the same guard on ChooseTransparency and nextFollows. Frames that get joined then never reach FScreen.Apply, as before. Frames that stay apart are still adjusted once, only earlier. I still need to confirm that KeepWhereCovered does not depend on the frame's place in the document or on screen state that a join would change. A test should build three full 10×10 pictures with disposal 2, the first two identical, and expect two frames that play the same.